The level map and the ready screen each carry their own copy of the same plumbing. That includes building the scene and layer, pushing the screen onto the back stack and undoing the push when the layout fails to load, and a private relay object so the entrance animation's end callback cannot reach a destroyed screen. Both also handle the role, pet and mount shortcut images themselves. Any fix to one copy has to be repeated by hand in the other. Each screen should keep exactly its current behaviour, but that plumbing should live in one shared place.

Today LevelScene builds its scene in createScene by making a VXScene and a layer, logging and returning null if either fails. Its create does the usual new, init, delete-or-autorelease dance. In init it records the size of Tools::mSceneTagVec and calls SetSceneIndexToVector, then loadLayout. If the layout cannot be read, it resizes the stack back so a screen that is never shown does not stay on it. The entrance animation's end goes through a nested EntryRelay, which the destructor detaches and releases. Touches on btn_13, btn_14 and btn_15 play a sound, then either replace the scene with RoleScene or PetScene, or add a MountGiftWindow. ReadyScene repeats all of this almost word for word with its own EntryRelay, its own tags 130 to 132 and its own show functions.

The need is pure duplication. Nothing is broken now, but the stack-undo rule and the dangling-callback guard are exactly the kind of subtle fix that gets applied to one screen and forgotten in the other. Both screens already derive from BaseScene, so that is the natural home.

For the callback guard, I would not keep a relay per subclass. I am moving it into BaseScene as a WeakCall that holds a scene pointer and a SEL_CallFunc. BaseScene keeps a list of them, and its destructor nulls each one's scene and releases it, before it stops the played actions. That way an animation that outlives the screen fires into nothing. playUIAnimation then needs a form that takes a plain selector and wraps it this way, so LevelScene can pass callfunc_selector(LevelScene::entranceActionEndCallBack) directly. I also considered making the screen itself the callback target, which is simpler. But then the action would call into freed memory if it finished after the screen went, which is the very thing the relay existed to prevent.

The construction boilerplate becomes a sceneOf helper that takes a possibly-null layer and a created helper for the create pattern. Push and load fold into pushAndLoadLayout, which keeps the undo-on-failure rule. The shortcut tags, collectCharacterShortcuts, onCharacterShortcut and the three show functions move to BaseScene too, with the Role, Pet and MountGiftWindow includes following them. LevelScene's imageTouchCallBack then just forwards the tag and can drop those includes and its local tag values. One visible difference is that the createScene failure log becomes a generic BaseScene message instead of naming the level map. LevelScene's destructor keeps its statistics event and still clears freeGoldLabel when it points at this screen's label.

There are some edge cases to watch. In sceneOf, a null layer must short-circuit without creating a scene. A layer whose scene fails to build is already autoreleased, so returning null does not leak it. The mount window is still added as a child at z 0 of the screen that was touched. The base tags 130 to 132 must not collide with any other tag a subclass collects; 129 and 170 here are fine, and I still need a look at the other subclasses. ReadyScene gets the same treatment in the same pass, and its now-empty destructor goes away.

Tests should pin down a few behaviours. A missing layout leaves mSceneTagVec at its previous size and makes init fail. The entrance callback runs when the animation finishes on a live screen and does nothing once the screen has been destroyed. Tags 130, 131 and 132 route to the role scene, the pet scene and the mount window respectively, while any other tag returns false without a sound.